When the CLI is given an input file, it only checks whether the path exists. Anything else wrong with it, such as a file that cannot be opened, gets the same "Selvar missing" code, and text tables get no code of their own. A file with a malformed time axis goes on into the comparison and gives confusing results. The CLI should report these problems clearly and with the right code for the file kind.

Today LoadForCli starts with a plain std::filesystem::exists test and throws CodedError(kSelvarMissing). The compare command repeats that same test in its seek pre-check loop. This misses unreadable files and ignores the file kind: a text table that is missing is reported as a Selvar problem. I want one helper that both places call. It asks CheckInputFile for the access check and passes kDatAccessError when FileKind says TextTable, and kSelvarAccessError otherwise. That keeps the two callers in step. I still need to confirm what CheckInputFile checks beyond existence.

The time axis also needs validating before CompareTimeAxes runs. TimeAxisProblem in the analysis code already describes what is wrong. I'll put a small RequireTimeAxis wrapper here that throws a FileError carrying the path and "Invalid time axis: " plus that description. I'll call it on both loaded files in compare, because a coded error from axis comparison alone would not say which file is bad. Tests should cover a missing or unreadable .dat file getting kDatAccessError, the same for a binary file getting kSelvarAccessError, and a non-monotonic time column giving the FileError message with the correct path.